A manual save can overwrite an existing file without asking. If the name typed into the save dialog has a blank before or after it, the dialog checks whether that blank-padded name already exists. The save then goes to the trimmed name, and no prompt appears even when that file exists. Any save whose real target differs from the name the dialog checked should get the usual overwrite prompt.

Right now `ShowSaveDialog` trims the dialog's path before returning it. `Timer4_Timer` then builds `target` with `manualSavePath(chosen, ext)` and sets `asked = target == chosen`. The idea is that when the final path is exactly what the dialog returned, the dialog has already handled the overwrite question, so `OverwritePrompt` is skipped. But `chosen` is the trimmed string, not what the dialog asked about. If the user types "~/mine.jpg " with a trailing blank, the trimmed path equals the target, `asked` becomes true, and an existing "~/mine.jpg" is overwritten with no prompt. The comparison needs the raw string the dialog returned.

I'll give `ShowSaveDialog` an optional out-parameter that receives the untrimmed path, defaulting to nullptr. The return value stays trimmed, so other callers behave as before. The header comment should describe the new parameter. Moving the trimming into each caller would spread the same work around for no gain, so I'm not doing that. `Timer4_Timer` keeps using the trimmed `chosen` for the cancel check and for building `target`, and compares `target` against `typed` for `asked`. Cancelling still gives an empty `chosen`, and nothing is saved. Names typed with another extension, like " @/x.bmp ", already differ from their target, so they were prompted before as well. The new test types "~/mine.jpg ", expects the overwrite prompt for ~/mine.jpg, answers No, and checks that nothing is saved.